A price-master update rewrites the pharmacy's product and price data with no safety net. Operators want a backup taken automatically before the first write, with its location reported. They also want a `--dry-run` mode that goes through the whole update without changing their real data. The run's summary and change report should say which of these applied, so a bad update can be undone and a new notice can be previewed safely.

BulkReplace currently goes from StartingNotice straight to reading the resume point and writing the pending note, then refreshes the master and calls SynchroniseProducts. Nothing copies the data first. The summary it returns carries master_rows but says nothing about a backup or a dry run. I am adding BackUpBeforeWrites(run) right after StartingNotice. That places it after the notice check but before the pending note or any master rows are written. If the backup fails, the run returns `failed` and nothing has been touched.

Once the pending note is written, both the early `failed` summary and the final result record run.backup_made. The printed summary and workbook can then name the backup even when a later step fails. The final result also records run.dry_run, so the report is marked as a simulation. IncrementalMerge needs the same treatment, and so does ProductSync::ReportChanges, because the report is written there. The caller leaves run.backup empty for dry runs, so no backup is taken then.

Tests should check three things:
- a failed backup stops the run before any write;
- the backup path appears in the summary of both a failed run and an updated run;
- dry_run reaches the summary.